Several benchmarks in this file each time our code and a baseline ("floor") side by side on every iteration. Each one keeps its own two vectors of times, sets the iteration time by hand, and computes the medians, the floor counter and the ratio on its own. The four copies have already drifted: the no-match keystroke benchmark reports no ratio. This makes new paired benchmarks tedious and easy to get slightly wrong. I want one consistent way to record paired timings and report ours_ms, the floor under its benchmark-specific name, and the ratio. Counter names and meanings should stay as they are.

Today BM_DictionaryFirstEnter, BM_DictionaryEnterAfterAnAdd, BM_TypeAheadKeystrokeNoMatch and BM_SaveNewCaption each declare oursTimes and rawTimes. In every iteration each one pushes both timings and calls state.SetIterationTime(oursTimes.back()). Afterwards each writes ours_ms and a floor counter (raw_ms, raw_changed_and_count_ms, plain_box_ms, raw_inserts_ms) as a median times 1e3. Three of them also write ratio as Median(ours) / max(Median(raw), 1e-9). The no-match benchmark writes lookup_ms, the difference of the medians, and no ratio. The pattern is identical apart from the floor's name, so I'll pull it into a small class, TPairedTimes. Add records both times and sets the iteration time from ours. Report writes ours_ms, the named floor counter and ratio. Ours() and Floor() expose the medians for the extra counters some benchmarks derive.

I'm using a class with state instead of a free helper over two vectors, because that helper would still leave every loop pushing into two vectors and setting the iteration time itself. A forgotten SetIterationTime is the kind of slip worth making impossible. Report takes the floor's name as a C string because the names differ per benchmark and must stay unchanged for anyone comparing results. The 1e-9 guard against a zero floor median moves into Report unchanged.

Order of evaluation matters. Function arguments have unspecified evaluation order in C++. So wherever our measurement has to come first, I compute it into a local before calling Add. I do this in BM_DictionaryEnterAfterAnAdd, BM_SaveNewCaption and the keystroke benchmark. In SaveNewCaption the state check after the save must also still happen between the two timings. In the keystroke loop the raw press increments typed, and ours must see the old value. So ours goes into a local first, and the increment sits inside the second press call. typed moves into a range-for init-statement, which needs C++20. The project probably already builds with that, but it's worth confirming. BM_DictionaryFirstEnter passes both Seconds calls straight to Add. The two timings there don't depend on each other, though the order in which they run is then unspecified. I also collapse the press lambda's temporary into a direct return.

The extra counters stay as they are. first_ms and heap_B_per_entry in the first-enter benchmark don't touch the vectors. The after-an-add benchmark keeps its own allTimes vector for raw_all_ms. Its ratio_to_all now uses times.Ours(). lookup_ms becomes times.Ours() minus times.Floor(). Report is called after the loop, before those extra counters, so the order of counter insertion changes slightly. Benchmark counters are keyed by name, so that should not matter. A side effect is that BM_TypeAheadKeystrokeNoMatch now also reports ratio, which is a useful addition.

Median is an existing free function taking the vectors. The class sits below BM_TypeAheadKeystroke, before its first use. It needs std::max and std::vector, which the file already uses.

To check this, I'd run each benchmark and confirm the same counter names appear with comparable values. The new ratio should show up for the no-match case. The reported iteration time should track ours_ms, and lookup_ms should still equal ours_ms minus plain_box_ms.